The query text for a map location's fill percentage is built once per location shown on the map, so building it has to stay cheap. It already reserves its buffer so that only one allocation happens, but every rank, stand, shelf and location number still costs a short-lived string of its own. The output should be the same text, built without those extra strings.

At the moment, locationPercentQuery reserves head.size() + 64 characters and then appends the head, three literal " And A.… = " fragments and four numbers. Each number goes through QString::number, which creates a temporary QString that is appended and then dropped. That is four allocations per call on top of the one the reserve is meant to be the only one. Because this runs for every location on the map, the temporaries probably matter more than the single buffer does. My plan is a small helper in the anonymous namespace. It formats an int with std::to_chars into a 16-char stack array and appends the result as a QLatin1StringView, which means including <charconv>. It returns the QString& so it can wrap text.append(...) and keep the chain on one line.

A 16-char buffer covers any 32-bit int, sign included. to_chars writes base-10 digits and a leading '-' for negative values, the same characters QString::number produces, so the text comes out unchanged. The address fields are passed as int, and the existing number(qint16) helper suggests they are probably qint16, which converts without loss. A test should compare the whole query string for a sample address that includes zero and a negative field.